The app log says nothing about the moment the karting instructions pop up. The other minigames are getting similar trace entries, so a run's log can be read end to end. Karting should record when it shows its instructions too, under a label that names karting.

In TEngine_Driving::Render, doinstrucs counts down by one each frame. When it reaches zero, and only if TKartLinks::doInstrucs is set, the callback fires. Nothing gets logged at that point. In a captured log, the instructions overlay appearing looks the same as an ordinary frame. I'm adding a log call right before the callback, labelled "Instructions:karting". This matches the darts engine, which logs "Instructions:darts" at the same countdown point, so the log format stays consistent across the games.

I'm keeping the entry inside the existing null check. That way it records only when instructions are actually shown, not just when the countdown expires. This means turning the one-line if into a braced block, and the file needs the services/AppLog.h include. The countdown logic itself stays untouched. A test should check that exactly one entry appears, on the frame where doinstrucs hits zero with a callback set, and none when the callback is null.